TakeControlTable and UpdateProvinceOwners each carry their own copy of the same per-province bookkeeping. For each province, both loops walk its castles to total the weights and add each castle's weight to its owner house in a shared 256-entry scratch array, then walk them again to zero those entries. Keeping two copies in step is easy to get wrong: if the summing or the reset drifts in one of them, control shares and province owners stop agreeing. The wanted outcome is a single shared definition of this step, with both callers behaving exactly as they do now.

Both TakeControlTable and UpdateProvinceOwners keep a held array of 256 uint32_t, zeroed once before the loop over provinces. For each province they walk its castles with ForEachProvinceCastle. Each castle adds CastleWeight to a running total and to held[castle.ownerHouse]. The caller then uses held and total: TakeControlTable fills share through ControlShare, and UpdateProvinceOwners passes ControlShare into OwnerByControl. A last walk over the province's castles sets each owner's held entry back to zero. That reset matters. Because held is allocated once outside the loop, a missed clear would carry weight into the next province.

I want the accumulation and the reset each defined once, beside TotalWeight and HouseShare, with both loops calling them. One helper will add the weights into held and return the total. A second will clear the entries for that province's castle owners. I'm keeping them as two helpers instead of one that takes a callback for the middle step. The two callers use held differently, one per castle and one per house through OwnerByControl, so a callback would hide more than it saves. The array stays owned by the caller and is passed by reference with its size of 256, so the zero-once-then-clear-per-province pattern doesn't change.

The clearing helper only touches entries for houses that own a castle in the province. That is exactly the set the adding helper wrote to, so held is fully zero again before the next province, as it is now. A province with no castles gives a total of zero and writes nothing, same as today. Nothing about how ControlShare handles a zero total changes. The summing order is kept, so the results should come out identical.

No other code needs changing unless other places repeat this same pattern, which is worth a quick search. A test should check that share and the province owners come out the same as before across several provinces, including consecutive provinces whose castles share an owner house. That case catches any leftover weight from a missed clear. It should also cover a province with no castles.